Today a key range is used on an index only when the key parts after the constrained ones are texts. An index with a numeric or other non-text trailing part serves only queries that fix every one of its parts, and other queries fall back to a whole scan. That makes common multi-column lookups slow. There is also a correctness risk: the evaluator may compare a text column with a number as a number ('07' = 7), so a numeric value must not narrow a text key part. Ranges should cover any trailing part whose extremes can be written. They should bound only parts where key order matches the evaluator's comparison. The inner cache should follow the same rule.

The present planner builds a key range from leading '=' parts and an optional range on the next part. It can close the range only when the remaining parts are texts, because texts are the only type it knows lowest and highest keys for. Any other trailing part means the index serves only fully constrained queries. I want to move the extremes into a general facility, KeyRanges.h, that writes the lowest and highest key for each part type it supports. Then only a part whose extremes cannot be written limits the index, and only to queries that constrain every part up to it. I also want to say that the '=' parts can come in any order of the constraints, since the matching shouldn't depend on how the WHERE clause is written.

The subtler need is correctness. The evaluator rechecks every constraint on each row, so a range that is too wide is harmless. A range that is too narrow silently drops rows. With a text column compared against a number, the evaluator compares numerically, so '07' matches 7 even though the key bytes differ. So a value bounds a key part only where the key order equals the evaluator's comparison. When it doesn't, that part and all parts after it are read whole, and the constraint is left to the recheck. The inner cache previously sent a filter that gave no exact key back to the database. Now it should answer from the records whose earlier parts match, since that widening gives the same answer after the recheck.

Tests should cover these cases. A range on an index with a numeric trailing part should be used, with explain reporting "key range on index I". A text column compared to 7 must still return the '07' row, both through the cursor and through the cached path. Putting the '=' constraints in different orders should give the same plan.